The keep-alive watch on an OCP.1 connection reads the real steady clock and sleeps in real time. Its only test therefore runs with a 1 ms heartbeat and simply waits until a few keep-alives have gone out and a request has failed. That test depends on timing and pins very little of the rule. I want the test to control the watch's time itself. It should then check exactly one keep-alive per quiet interval, that a device quiet for three intervals still counts as connected while a fourth makes it gone, that anything from the device restarts the count, and that nothing goes out afterwards.

Right now keepAliveLoop sends one keep-alive at once. It then loops on tarn::sleepFor(interval) and reads std::chrono::steady_clock::now(). It throws NotConnectedError when now minus lastMessageReceived_ is more than three intervals, and it sends another keep-alive when now minus lastMessageSent_ is at least one interval. connectOnActor, sendPdu and receiveLoop stamp those two fields from the same steady clock. Because the clock and the wait are wall-clock, the test cannot step through intervals. All it can do is set a 1 ms heartbeat, wait for at least three keep-alives, and wait for the request to fail. It cannot tell a strict bound from a non-strict one, an extra keep-alive per interval, or a watch that ignores what the device sends.

The cause is that time is baked in. Inside a single io_context driven by the test thread, everything else is already under the test's control: the pipe's reads, its writes and the order of events. Only the watch's clock is not. So I'll give Ocp1Connection a Clock alias plus two virtual hooks: now(), which defaults to Clock::now(), and sleepFor(duration), which defaults to tarn::sleepFor. The watch and the three stamping sites will go through these hooks. I prefer this to a global fake clock or to making asio's timer injectable, because PipeConnection already overrides the transport and heartbeatInterval(), so one more override fits that pattern. It also leaves production behaviour unchanged.

In PipeConnection, now() returns a member time_point. sleepFor computes its deadline and waits on a second steady_timer that never expires. advance() bumps the time and cancels that timer, so each waiter wakes, rechecks whether it has reached its deadline, and waits again if not. The fake must honour cancellation. When the connection is torn down, the sleeping loop has to end, so after each wake it checks tarn::isTaskCancelled and rethrows the cancellation error. Otherwise it would sleep forever on a clock nobody moves. I'll also set connectionTimeout to 1h so that the connect's own real-time bound cannot interfere.

The exact comparisons decide the expectations. The device's first keep-alive arrives while the fake time still stands at zero. The request that follows also goes out at zero, so at one second the sent gap is exactly one interval and the non-strict >= still sends one keep-alive. The quiet check is strict, so after three advances the device is still connected with the request pending, and only the fourth advance fails it. A delivered keep-alive restamps lastMessageReceived_, so three more quiet intervals must also stay connected. After the device counts as gone, a further advance must produce no keep-alive, which shows the loop has ended. Before connecting finishes, the connect's own announcement appears as one keep-alive, and the watch's immediate one appears after a settle.

Some test scaffolding has to change too. runUntil becomes a free function over an io_context, and the fixture method delegates to it. settle now restarts the context only if it has stopped and then polls, rather than polling and then restarting. That keeps it correct after runUntil has left the context stopped, and it runs handlers that earlier handlers made ready.

The renamed test should pin down four things. First, one keep-alive per quiet interval, each followed by a check that the connection is still connected. Second, that the request is still pending through three intervals after connecting and three after the device's keep-alive. Third, that on the next interval the request fails with NotConnectedError and the state is notConnected. Fourth, that nothing more goes out afterwards. Each expectation in the quiet intervals carries the phase and interval number, so a failure there points at the step where the watch went wrong.